Across the test suite, each file keeps its own hand-written helpers for sending keys and mouse events and for letting the event loop run. These helpers differ slightly from file to file. The suite should drive input and waits in one standard way. In the About window test, a key that closes the window should be confirmed to do so by pressing the Close button, not by some other route.

Right now the About test defines a local `key` helper. It builds a KeyPress event and a KeyRelease event and sends both straight to the widget with QApplication::sendEvent. Other test files carry their own copies of the same helper, plus `mouse`, `settle` and `waitFor`, each written a little differently. I'll remove the local `key` and use QTest::keyClick on the Command1 button. That means including QTest, and QSignalSpy for the new check. The test still only asserts `about.isHidden()` against `row.hidden`, so it can't tell whether Enter or Space actually clicked Close or hid the window some other way.

To pin that down, I'll put a QSignalSpy on QPushButton::clicked. The check is that clicks.count() is exactly 1 when the row expects the window hidden and 0 when it doesn't, which covers Escape. The isHidden check stays as it is. The same swap to QTest helpers is going into the other test files. This file needs no other changes.